Braced initializer lists in this file are written with spaces inside the braces, which doesn't match how the rest of the codebase is being formatted. Bring the spacing in line with the project-wide formatting so the code reads consistently and formatter runs leave it alone.

This file has two braced lists written with inner padding. One is the mode list in createThemeIcon that loops over QIcon::Normal, QIcon::Active and QIcon::Selected. The other is the std::max call in DoubleToFormatString::operator() that sets the field width. The other files in this batch get the same treatment. The MeasurementsButton sizeHint member, the constructor initializer layout and the test rows are all reformatted to the tighter brace style and the new wrapping. So this is probably a formatter-style pass, not a logic fix.

I only drop the spaces inside the braces. I don't rewrite the loop or the max expression, because the point is consistency, not restructuring. Behaviour must stay identical: the same three modes get the file, and the same maximum goes to setFieldWidth. No new test is needed. The existing modes test, which checks that Normal, Active and Selected colours equal the normal colour, should still pass unchanged.